The window probe that test scripts use to inspect windows inside a Wine desktop gives only a single snapshot of a window. That is not enough to check a sliding auto-hide bar. A script cannot see the intermediate rectangles of a slide, so it cannot confirm that the bar actually animates rather than jumping. It also cannot tell whether the window's thread is stuck in a move or size loop, or whether the window is the active one. I want a way to watch a shown window and report each rectangle it passes through until it settles. I also want the snapshot to report the thread's move/size and active state.

Today the probe parses at most one option, --wait or --gone, with a millisecond count. It finds or awaits the window and prints its rectangle, caption and style flags, the work area and its check boxes. For --gone it prints "gone". Everything is a one-shot view taken after the awaited state holds. A script that drives a slide from the outside can only sample by calling the probe repeatedly. Each process launch is far too slow to catch the intermediate positions of an animation that may last only tens of milliseconds.

I will add a third option, --track MS, to the same option slot, so usage stays "one option, then CLASS [TITLE]". Tracking makes no sense for a window that is not there, so it does not go through AwaitWindow. It finds the shown window once and prints "absent" with status 1 if there is none, matching the snapshot's convention. Otherwise it watches the window. It prints "rect L T R B" first as the rectangle stood when the watch began, then again each time GetWindowRect returns something not EqualRect to the previous reading. I flush stdout after each line so a script reading through a pipe sees frames as they come.

The polling interval is the real trade-off. A busy loop would catch more frames but would compete with the program being watched for CPU and distort the very animation I am measuring. Sleep(1) keeps the frequency high while yielding. Even so, the tool can only report what polling catches, and the header comment should say so plainly rather than promise every frame.

Stopping needs care. If I stopped at the first quiet moment, a watch started just before the slide would end immediately. So I keep a "moved" flag, set only by a change after the first reading. Only once the window has moved and then kept still for kStillMs, one second, do I return. The MS argument is the hard deadline, measured with GetTickCount64 so wraparound does not matter. The loop also ends if IsWindow fails, so a destroyed window does not leave the probe spinning. Track returns 0 in every one of these cases. The exit status then says only that the window was found; the printed frames carry the result.

For the snapshot, I want to know whether the window's thread is inside a modal move/size loop and whether the window is active. A slide that begins while the user drags the bar, or activation trouble, is otherwise invisible from outside. GetGUIThreadInfo on the thread from GetWindowThreadProcessId gives GUI_INMOVESIZE in flags and hwndActive. The call can fail, for example across desktops or for a thread without GUI state. In that case I print "unknown" for both rather than a misleading "no". This line goes last, after the check boxes, so existing scripts that parse the earlier lines by position keep working. The usage text and the header comment both need the new option and the new output lines.

To test, a script should show a window, start --track, and trigger a slide. It should then see a first rect line, several distinct rect lines, and termination about a second after the last change. A window that never moves should run until the deadline. A missing window should print "absent" and exit 1. The snapshot should end with the thread line, showing movesize yes during an interactive drag and active yes for the foreground bar.